The records test where each database role does its own work, and a refusal is one line while units go on, reuses the port name "a" for a second station. By then the first part of the test has probably already left an "a" entry in the ports folder, so the second plug does not start from a clean slate, and the test can misbehave. The second part should start with that port unplugged, so it truly tests a fresh plug against a role that may not insert. The test sources and the code around them should also match the project's formatter.

The test has several stages. In the first, a station runs with a role that may insert, a gimbal is plugged as "a", one unit is awaited, and the station is stopped with SIGTERM. The test then checks that the station role may not read the table and that the report role can. Next it starts a station with the "reader" role and plugs the gimbal as "a" again, expecting a second unit to go into the journal with one refusal line. Nothing between the two stages removes the first "a" from the ports folder. The earlier test in the file already unlinks each "g" port before it goes on, so clearing ports between stages is the file's own habit, and this test lacks it.

I think the leftover entry is the cause. The plug helper probably places an entry under the ports folder. If one is already there, the new plug might fail, or the new station might treat the port as present from its start and not as a fresh arrival. Either way the stage is not testing what its comment says. I don't want to build the test on that accident.

The fix is one unlink of ports + "/a" just before the refused station starts. It follows the pattern the other test uses, so a reader sees the same idiom in both. I place it before station() rather than just before plug(), so the new station starts with an empty ports folder and then sees the plug as a new event, as the first stage did. Another way would be to plug under a different name such as "b". That would hide the problem and not state the intent. It would also change the slot name that may appear in the journal. The unlink is clearer. unlink on a missing path only fails quietly, so the line is harmless if the entry is already gone.

The rest of the work is formatting. Several lines in this test exceed the formatter's column limit. Among them are the file member and the stationReads and reportReads calls; the malformed gimbalctl call and a streamed message after EXPECT_EQ fit the limit but are wrapped differently from how the formatter wraps them. There is also the multi-line SQL string passed to server.sql and the wrapped contains() call about schema version 2. I rewrap these as the formatter wants, with breaks after '=' and the first streamed operand kept on the continuation line. None of this changes what the tests assert. The same pass touches other files. The record database code gets isConnectionString, the keys array in open, and the schema message. The report code gets its sscanf calls and the filter loop. The Postgres test helper gets its psql command, and the record sender gets waitingText and the cursor message. I check that each rewrap there keeps the expressions and string concatenations exactly as they were.

For edge cases, the unlink must not remove anything the refused station needs. The gimbal itself lives outside the ports folder, and plug re-creates the "a" entry right after. The first stage has already finished by then, because allowed.finish() ran, so no running station is watching the folder when it changes.

What the test must still pin down stays the same. waitForUnits(2, 1) must succeed after the fresh plug, the refusal must come out as one line, and later the malformed connection string and the other schema version must each give exactly one line with status 2 and no password text. Once the port is cleared, the stage should pass on a clean start, not on whatever state the first stage left behind.